When several programs write settings to the same profile file at the same time, values get lost. Each writer reads the whole file, sets its key, and replaces the file, so the last writer to finish overwrites the others' changes. On POSIX, WriteProfileValue should let concurrent writers to one file each keep their value. That includes the case where the file does not exist yet and two writers try to create it. A blocking FIFO, or a file system that has no locking, must not hang a writer forever.

Right now WriteProfileValue reads the file with ReadWholeFile, applies SetValue, and calls posix::ReplaceFile on the resolved link target. Nothing serializes these steps across processes, so two writers can read the same old content and the later rename drops the earlier key. Because ReplaceFile swaps in a new file, a lock taken on the old descriptor does not cover the file the name points to afterwards. A plain flock on open is not enough.

I'm adding a FileLock that opens the target read-only with O_NONBLOCK, so a FIFO under that name cannot block the open. It requires a regular file and then loops on flock with LOCK_EX|LOCK_NB, sleeping 2 ms between tries. Once it holds the lock, it stats the path and compares st_dev/st_ino with the locked descriptor. If the previous writer has since replaced the file, it closes and starts over on the new one. Errors other than EWOULDBLOCK/EINTR, or waiting past kLongestLockWait (5 s), fall through to kOpen, so the write still goes ahead without the lock instead of failing. A missing file returns kNoFile and any other open failure returns kUnusable. ReadFromStart reads through the locked descriptor with pread, so the content comes from exactly the inode that is locked.

The caller also has to change. It resolves LinkTarget once and reads under the lock. It still refuses an unusable file, because rewriting from nothing would lose every other setting. When the file doesn't exist, it uses CreateNewFile and retries whenever another program created the file in the meantime. The header comment should mention the locking, including that Windows probably needs a named mutex, which still needs a look. A test should run four writers at once, each writing 25 distinct keys, and check that all 100 keys survive.